Two containerz test files each build the same fixture by hand: a fake process runner, virtual time, a fake runtime, a fake containerz server, config, VRF status, runtime status, server status, and the call that builds the state machine. The copies have started to drift. For example, only one has a VRF helper, and the two start helpers differ. The tests should share one common fixture so that a wiring change is made once and both suites stay in step.

Right now the server test defines a gtest fixture with a start() that calls containerzSmFactory using config, vrfs, crt, runtime, time.scheduler(), false, status and server. The left-running test repeats every member in a plain struct, LeftRunning. It also has its own vrfIs(name, state, ready) helper and a start(CrtConfig) that sets crtConfigIs before calling the same factory. I plan to move the members and helpers into a shared ContainerzWithServer declared in a common header. Each test then inherits from it: the server fixture alongside ::testing::Test, and LeftRunning directly. I prefer a plain base over a shared gtest fixture because LeftRunning is not a gtest fixture, and a mixin works for both cases.

The awkward part is start. One caller passes no config and the other passes a CrtConfig. The shared base has to give both forms, or a default argument, and still leave config unchanged when none is given. vrfIs moves into the base too, since the LeftRunning constructor calls it for red and blue. The server test keeps its own published() helper, which only it uses. Member names must stay exactly as they are (sm, status, server, runtime and so on) so the existing test bodies compile without edits. The tests themselves do not change. The check is that both suites build against the header and still pass in virtual time.